The fuzzer for QuavertCompile never exercises real voice loading. It moves into a fresh, empty temporary folder before any input runs, so "#voice" lines cannot find the small voice folder kept beside the program, as the file's header says they should. It should run from the program's folder so those lookups can succeed.

Right now LLVMFuzzerInitialize makes a directory from "/tmp/quavert-fuzz-XXXXXX" with mkdtemp, changes into it, and aborts if either step fails. Every input then runs from that empty folder. The header says "#voice" lines are meant to find real files in the voice folder next to the program. Those lookups are probably relative to the working directory, so in the empty folder they always miss and the loader's success path is never reached. Each run also leaves another temporary folder behind.

I'm dropping the initializer entirely rather than copying the voice folder into the temporary one, because a plain working directory already matches what the header describes. With mkdtemp and chdir gone, unistd.h is no longer needed. The perror text called the folder an "output folder", so I still need to confirm that QuavertCompile writes no files into the working directory. Otherwise they would now pile up in the program's folder. The fuzz build and its runner also need a look, to make sure they start the binary from the folder that holds "voice". A seed input with a "#voice" line naming a real file would show that the loading path is reached.